The TLS plug-in cannot be relied on to work on its own. A program that registers only the plug-in's startup, such as a benchmark or tool downloading over HTTPS, may find the ciphers, big-integer arithmetic and random source (used for hello randoms and keys) uninitialised. Separately, a TLS session's sends can block longer than the configured time-out, so a stalled peer can hang a transfer. The plug-in should bring up what it depends on and keep every socket wait within its time-out.

RegisterTlsPluginStartup registers the key ring and the plug-in class, but not the crypto and mpint startups. The handshake needs both: ciphers, big integers and random bytes for the hello randoms and keys. Today that works only if the host program registers them itself. I will have the plug-in register crypto::RegisterStartup and mpint::RegisterStartup ahead of the key ring. A caller that also registers them, as the HTTPS benchmark does, probably needs the startup list to tolerate the same entry twice. I still need to check how TStartupList handles that.

In OpenTlsSession the session gets IOTimeout, which is max(Timeout, 1). That value only governs the session's own waits. The underlying handle keeps whatever send and receive time-outs it already had, so a blocking send to a peer that has stopped reading can outlast the configured Timeout. I will set both the send and receive time-outs on the session's block socket to IOTimeout. I will do it only when Socket->Handle is not INVALID_SOCKET, since there is nothing to configure otherwise. These time-outs live on the shared handle, so they remain in effect after the session ends. That seems acceptable because they match the caller's own Timeout. Bounding the handshake wait against Timeout is a separate concern handled elsewhere.

The anonymous TCertNode in this file duplicates the one in the certificate-check code, and CertificateIssuedToHost hand-rolls the same decode-and-free logic. I am moving one declaration into the shared header and dropping this local copy. The copy kept here returns early on empty DER and the checker's copy did not. The merged version should keep that early return so empty input yields a nil P without attempting a decode. Tests should cover three things. First, an HTTPS fetch works with only the plug-in startup registered. Second, a peer that stops reading makes a send fail within the time-out. Third, a certificate check on empty or malformed DER returns false without leaking.